After deleting a drive in the device manager, the remaining drives keep their old numbers. A drive added next then gets the count plus one, which can equal a number still in use. That puts its image at the same default place as an existing drive. Numbers should match list positions after a delete.

Today DeleteClick stops polling for the station, removes the drive with DeleDeviceInd and rebuilds the tree, and no other drive's DID changes. NewDevice numbers a new drive by its position, the count plus one, which is also how the file's loader numbers drives at start. The DID decides where an image goes when it has no stored place. So deleting an early drive leaves a gap at the front, and a drive added afterwards can collide with the last survivor. One option is to pick the lowest free number when adding, but that would still disagree with what the loader assigns at the next start.

So after a delete I renumber every drive to its index plus one and return only the drives whose DID actually changed. The caller then calls placeAnimation on just those. The test should pin down three cases. Nothing changes when there is no gap. Deleting the first drive shifts the later ones in order, and the next added drive gets a number no other drive has. Deleting the last drive renumbers nothing.